Every record store builds its errors through a free-standing helper namespace kept apart from the error type itself. Store code has to pull in a using-declaration for it, mixes namespace calls with bare `make` calls, and the shared checks for request size, save validity, unknown items and changed records live in a different place from the store interface that depends on them. Building errors should feel the same in the PostgreSQL, SQLite and in-memory stores: an error should be constructible from its own type, and the checks every store shares should belong to the store abstraction. No error code, message or retry hint may change.

Right now the PostgreSQL store's `mapState`, its connect path and its result-error path all build failures through `StoreFailure::make` and `StoreFailure::busy`. The file pulls `make` in with a using-declaration at the top of its anonymous namespace. The SQLite store follows the same pattern. `StoreFailure` is only a bag of free functions declared next to `RecordError`, and the record store's own "store closed" error skips it and builds the aggregate directly. So there are two ways to construct the same value, plus a namespace whose only purpose is to group helpers for two different types.

I plan to move the pure constructors onto `RecordError` as static functions. `of(code, message, retryAfter)` takes an optional retry hint, and `busy` maps to `requestRateLimited` with a retry of 5. These are small enough to define inline in the header. The shared validation (`checkRequestSize`, `checkSave`, `unknownItem`, `serverRecordChanged`) goes onto `RecordStore` as static members, because each one refers to store limits like `maxItemsPerRequest` and `maxRecordBytes` or to store semantics. Inside the class they can use those limits without qualification, and derived stores such as the memory store can call them unqualified. I considered keeping the namespace and only dropping the using-declarations, but that still leaves the split between two construction styles.

In this file the change is mechanical. I remove the using-declaration and rewrite every `make` call as `RecordError::of` and the busy case as `RecordError::busy`. The SQLSTATE mapping stays exactly as it is: 40001, 40P01, 55P03 and 57014 are busy, 53100 is quota, 42501 is permission, the 08 class is network, and anything else is internal. The handshake rule stays too, where reaching the server means notAuthenticated and otherwise networkUnavailable. Any remaining `StoreFailure::` references elsewhere in the project still need a look, or the build will break. Tests should pin down that every store still reports the same code, message and retryAfter, and in particular that busy carries 5 and that an error built with `of` and no hint carries none.